Downloaded country flags are looked up in the program's install folder, but the application no longer writes its caches and user data there. Flag lookups in the fair display should use the per-user cache location, so that flags already downloaded are found and displayed.

Right now flagFile in the fair display checks that the trimmed country id matches the number pattern and returns an empty string if it does not. Otherwise it builds ProgramFolder::path() plus "country/" plus the id and ".jpg". Elsewhere in the application, downloads of pictures and flags are moving to DataLocation::cacheFolder. That includes the loadPicture fallback in TfrmStoneFairs, which saves to the "country/" cache folder when FairDisplay::flagFile points at a missing file. If flagFile keeps pointing into the program folder, the hot-fair panel never finds a flag it already downloaded and fetches it again every time. An install folder that cannot be written to would break this too.

The fix is to build the path from DataLocation::cacheFolder("country/") and keep the id validation as it is. Whether cacheFolder returns a trailing separator still needs a check. The other callers add the file name straight after it, so it probably does. A test should pin down three things. A numeric id resolves under the cache folder. Surrounding whitespace is trimmed. A non-numeric id still yields an empty string.